Converting with the "Original audio" preset to WAV goes wrong for some sources. Lossless conversion already works for big-endian or planar PCM of the same depth, but signed 8-bit PCM (pcm_s8) has no little-endian counterpart of that depth. Such tracks should still come out as lossless WAV audio instead of a failed or broken conversion.

Today, for the "Original audio" preset, outputFilter gives "-c:a copy" unless the source PCM is something a WAV file cannot hold as it is. In that case it rewrites the codec as little-endian PCM of the same depth, for example pcm_s24be becoming pcm_s24le. That rule breaks down at 8 bits. For pcm_s8 it probably builds a little-endian signed 8-bit codec name that the encoder does not have, and the conversion fails. I'll keep the sample type (signed or float) and raise the depth to at least 16 bits, so pcm_s8 becomes pcm_s16le. Widening signed samples loses nothing. Mapping to unsigned 8-bit would also keep the data, but it changes the sample type and is a special case outside the rule.

The header comment needs to state the new rule, and the isOriginalAudio note should say that it is tied to the "Original codec" row. I still need to check how the 8-bit planar variant and unsigned 8-bit sources go through the same path. Tests should pin pcm_s8 to "-c:a pcm_s16le", keep pcm_s24be mapping to "-c:a pcm_s24le", and keep non-PCM codecs such as aac on "-c:a copy".